When the installer runs without a terminal, Ctrl-C or SIGQUIT sent to it during an `exec` step is ignored. The command is not told, and the run keeps going afterwards. Both signals should then be handled like SIGTERM and SIGHUP: passed on to the command's process group, waited for, and the run ended by the signal with that in its log. With a terminal, the command alone should still get them, as with system(). Also, when a fatal signal is passed on, the installer should wait until everything the command started has ended, not just the shell.

Today `run_command` sets SIGINT and SIGQUIT to SIG_IGN around every call to `fs_run_shell`, whether or not the terminal was given to the command. `passed_on_signals` holds only SIGTERM and SIGHUP. With a terminal that is fine, because Ctrl-C reaches the command's foreground group. Without one, a SIGINT or SIGQUIT aimed at the installer hits SIG_IGN. The command is not told, the installer does not stop, and later steps such as a `write` still run.

I want the ignoring to depend on the same `foreground` test that decides whether the terminal is given. So it moves into `fs_run_shell`, where that flag is computed, and out of `run_command`. The SIG_IGN goes in while the passed-on signals are blocked, just before `posix_spawn`. The old actions come back in two places: after the spawn if it fails, and otherwise after the wait, next to giving the terminal back. SIGINT and SIGQUIT join `passed_on_signals`, so the spawn window is covered for them too. Without a terminal they stay with the installer's fatal handlers, which pass them to the running group.

The second problem is in `fs_on_fatal_signal`. It waits only for `waitpid(group)`, the shell itself. A line like "kill -INT $PPID; sleep 10" can leave children in the group after the shell has gone, or the shell may be slow to go while they run. The wait should cover the whole group. I will reap with `waitpid(-group, WNOHANG)` and probe with `kill(-group, 0)` until it fails with ESRCH. A zombie still counts for `kill`, though, and orphans of the shell are re-parented to some other process, which may never reap them. To make the group end visibly, the handler first sets `PR_SET_CHILD_SUBREAPER`, so the shell's orphans become the installer's children and its own `waitpid` can reap them. Only async-signal-safe calls are used here: waitpid, kill, nanosleep, prctl.

The timing stays at five seconds: 500 ticks of 10 ms, then SIGKILL to the group. The old code then blocked in `waitpid` with no limit. I would rather wait up to 100 more ticks and give up, because a killed process that is never reaped would otherwise hang the handler forever. The spawn failure return becomes `-error` instead of `error`. `run_command` only checks `result == 0`, but any other caller that reads the sign still needs a look.

The handler in the other file also changes. It now passes the signal on first and logs afterwards, so the temporary file is gone before a log write that might block. It ends through `die_of_signal` rather than `raise`, so a second signal that arrives meanwhile waits and nothing is lost. That is probably tied to how `catch_fatal_signals` masks signals, and I should confirm it holds all four.

Tests should run without a terminal and use an `exec` line that sends SIGINT, and in a second case SIGQUIT, to its parent and then sleeps. They should check that the exit code is 128 plus the signal and that the log ends with "end signal N (SIGINT)" or the SIGQUIT form. They should also check that the following `write` never happened, and ideally that the sleeping child is gone. Core dumps should be turned off for the SIGQUIT case. A second test should send a SIGTERM while the handler of the first is blocked writing to a full log pipe. The temporary file should still be removed and the old target kept.